Typed numbers are read too loosely today. Text such as "  2.5E3xyz" is taken as 2500, and "abc" or an out-of-range "-1e999" quietly become 0, indistinguishable from an empty box. The wanted outcome is that a typed value is accepted only when the whole text is one number, with a decimal comma allowed. Anything else should be refused rather than silently turned into a value, so callers can reject bad input or say what is wrong with it.

Today EingabeWert in the conversion module reads a leading number and ignores whatever follows it, so "  2.5E3xyz" gives 2500.0. It also maps everything unreadable or out of range to 0.0: "abc", "" and "-1e999" all return 0.0. A caller therefore cannot tell an empty box from garbage, which is the real fault. I won't tighten EingabeWert in place. The number-text code already parses whole-number texts, so I'm putting the typed reading there as readTypedNumber, returning an optional. An empty box stays 0 by default and becomes nullopt when the second argument is false. Underneath it, checkNumberText names the fault: empty, not a number, overflow or underflow.

That makes the TypedValue test in the Umrechnen suite obsolete, so it goes, and its cases move into the NumberText tests with the new expectations. The trailing "xyz", "1.000,5", "1,5,7", "abc" and "-1e999" must all give nullopt. " 300,5 " must give 300.5, and "1E-400" must report underflow rather than come out as 0. Callers of EingabeWert still need a look, probably to switch them over.